The conditions dialog and the main window's settings panel each keep their own copy of the options, and they drift apart. Toggling carry-over line breaks, the decimal point line or linked recalculation from a panel changes the board but leaves the dialog's box stale. The same happens when changing the places from the up-down box, the colour scheme or the stroke time. Turning the step box off has the same problem. Both windows should always show the same conditions, whichever one the user touches. Clicking a scheme that is already selected should do nothing.

Today each panel handler in the main window flips a field of jk_ itself and repaints. Panel4Click inverts KAIGYO_FLAG, calls KaigyouToggle and Panel4dsp. Panel7Click inverts SYOUPTLNDSP, repaints and relays out the board. Panel8Click inverts RENDOFLAG. UpDown1Click writes POINTMAX and PNTDSPFLAG00 and recalculates when RENDOFLAG is 1. None of this touches the conditions dialog, which only gets a start position when the companions are built. So the dialog shows whatever it showed last, and the two views disagree until something happens to resync them.

I want one road for each change. The dialog's check boxes become the switches: their handlers, run on every state change whether from code or a click, store the field and refresh the board. The main window no longer edits those fields from its panels. It asks the dialog to toggle Kaigyo, SyouPtLn or Rendo, and to set the places. Through the host interface, the dialog then calls back into the window for the things that are the window's to draw: panel captions and menu checks, the division group after a quotient mode change, the stroke time box's enabled look, and selecting a scheme item. I could instead keep the window as owner and push every change into the dialog. But then two sets of handlers would each store fields, and any one I missed would bring the drift back. A single owner avoids that.

The scheme selector needs care. The radio group fires on idClicked, so clicking the item that is already selected still runs RadioGroup1Click. I'll listen to idToggled and act only when a button turns on. When the dialog asks for a scheme, I check the button in the main group, and its own handler either switches or refuses. The handler already resets the group under a signal blocker to the scheme in force. After that it has to tell the dialog the scheme too, so a refusal shows the same on both sides. Checking a button that is already checked emits nothing, which is what I want.

Step mode also has two sides. When StepToggle turns steps off, the dialog's step box must clear; when GB4Set finds no step, the dialog must show that. The stroke time display should update the dialog's value as well. RadioGroup1Click and GB4Set can run before the companions exist, so they check that the dialog pointer is set. showStrokeDelay and StepToggle do not check; I still need a look at whether either can run before createCompanions returns.

Startup moves too. The constructor's scattered Panel*dsp and RendoDsp calls collapse into the one caption refresh. The correction that lifts rounding at the ones place to the first decimal place belongs with the dialog setting its controls from jk_. So the constructor hands the dialog jk_ and itself as host, calls FormCreate with the position, then GB4Set. The header must derive from the host interface and mark the shared methods override.

A test should pin down several things. Toggling each panel flips both the field and the dialog's box, and the reverse works too. The places arrow recalculates only with linking on. A refused scheme change leaves both selectors on the old scheme. Clicking the selected scheme runs no handler. Turning off the step box clears the dialog's box. A settings file with SHOU_ITI 1 and POINTMAX below 1 starts at one place.